The text-fit test that opens each window with the largest sample data and checks that every label and field still fits leaves four windows out. These are the Excel import window, the bulk price change window, the design launcher and the report template editor opened from it. A product name, barcode, price or group name that overflows in these windows goes unnoticed until a user sees it clipped. The test should cover all four. For the Excel import window, a worst-case workbook should already be loaded, so that the fit check runs on real content and not an empty grid.

Every window in the text-fit suite comes from one table, windowsUnderTest(). Each entry pairs a name with a lambda that takes a Till, opens the window and returns the widget to check. The entries already follow a pattern: hide till.saleScreen, open the window as a child of till.mainWindow, and sometimes click a named part through till.part to reach an inner dialog. The Excel import, bulk price change and design windows have no entry, so nothing checks their text fit.

For the bulk price change window the fix is simple. I construct TformFiyatDegisiklikleri with Database::connection() and the main window as parent, set WA_DeleteOnClose, and show it. The Excel import window, TFormExcelAktar, is built the same way, but an empty import grid proves little. I want it filled with the longest values from the `largest` namespace: productName, barcode, price, quantity and groupName. Those values sit under header cells Ad, Barkod, Alış, Satış, Stok and Etiket. I write that sheet to a real .xlsx in the current directory with writeWorkbook. Because the spreadsheet and catalogue headers are new includes, the fixture target probably needs a check that it links those modules. I wrap the call in EXPECT_TRUE and stream the error string, so a failed write says why instead of only failing the fit check later.

Next the workbook has to be loaded through the window's own choose button, BitBtn18, without a real dialog. The test prompt helper takes canned replies. I give it a false answer and then the file path, and click the button. The inline comment says the file is chosen through "(*.xlsx)" without labels, so the false answer probably means the first row is not treated as headers. That is still worth checking in the import code. Either way, the header row loads as data next to the long values, which is fine for a worst-case fit check. If the button cannot be found, the window is still returned, but it will be unfilled.

The design windows are opened through TFormTASARIMDIZAYN::open. The launcher is returned as it is. To reach the template editor, I open the launcher, click sSpeedButton2, which should open the receipt template, and look up the top-level window called ReportDesigner with Till::window. The receipt template is the first thing the editor shows. Its page header titles are currently built with adjusted(0, 1.5, 0, -0.2), which leaves each title 3.7 − 1.5 − 0.2 = 2 mm tall at 12 pt. The titles should be sized explicitly, starting 1.5 mm down and 3.5 mm tall, above the rule at 6. The header band is 7 tall, so the title finishes at 5 and still clears the rule. Once the editor is checked, those titles should fit.

The test should confirm that each of the four windows opens, that the Excel grid actually contains the long row, and that the template editor opens with the receipt template. It also has to check that no text in any of them is clipped.